When the store's PARACAD setting GRAVARRECEITAS is 'C', the PDV sale screen still acts as if prescriptions apply. In that mode the prescriptions button and the order status display should not appear. Finishing the sale with F11 should show no messages. The saved PEDIDOC should have no status and no expected delivery date.

The PDV sale form probably assumes the prescriptions feature is always active. It shows BtReceitas and MostraStatusPed on every sale. On F11 it may prompt about prescriptions, or stamp CODSTATUSPEDIDO and DATAPREVISTAENTREGA on the order. With GRAVARRECEITAS = 'C' none of that fits. I want the form to read that setting once and use it in three places: hiding the button, hiding the status label, and skipping the prescription status and delivery date when PEDIDOC is written. I would rather check the setting early than add separate checks inside each prescription routine. That way nothing half-applies. I still need to look at the other values of GRAVARRECEITAS and leave their behaviour alone.

The test in the ReceitasPdv fixture sets the column to 'C', runs Venda(), and checks that both widgets are invisible. It then clears m_msgs.registros and presses F11. It expects no messages, exactly one PEDIDOC row, and null CODSTATUSPEDIDO and DATAPREVISTAENTREGA.